The library keeps its connection, transport and test-worker state in process-wide globals, so it can only drive one device. The wanted outcome is per-device state, so that more than one device can be connected and tested independently. Unloading must end every device's threads quietly, sending nothing to the device.

Right now this header exports globals for the connection thread: g_hConnectDeviceThread, g_bStopConnectDeviceThread, g_ConnectedCallback, g_bConnected and g_nPortNumber. DoInit takes a bare ConnectedCallback. Any code that includes the header can reach those globals, and all of it assumes a single device. The connection source already keeps file-static run state: s_run, s_current, s_toJoin, s_joinMutex and s_connectWaits. I'm moving that state into a ConnectionState owned by the device object, reached through CurrentDevice(). The transport and test headers go the same way. So the externs go away, and the header includes device/Device.h for ConnectionTarget. DoInit then takes a ConnectionTarget, which probably covers more than one kind of callback, the way the test Run*For functions take targets.

Since the globals are gone, unload code can no longer just flip them. It needs a named entry point, ReleaseConnectionAtUnload, which ends the connection thread and closes the port without telling the device anything. That matches what s_unloading already says about short-lived programs. Every former user of the externs still needs a look. Tests should check that releases still reach waiting connects, and that unload sends no command.